The content tool has no way to check the speech recordings after they are made. Words the synthesiser may read wrongly go unnoticed. I want a separate, on-demand "aussprache" step that reports such words and fails when there are any. It must stay out of the normal build steps.

Today main builds a fixed table that maps step names to functions: lists, pictures, sounds, tables, font, help, profiles, symbols and manual. When argc is not 4 or the step name is not in that table, main prints the usage line. There is no entry point for checking the recordings. The header can declare a CheckPronunciation(const ContentPaths&) that throws when any word may be misread. So the cheapest route is to add one more "aussprache" entry to the same table. I prefer that to a separate executable or flag, because the check reuses the same argument handling and ContentPaths. The top comment needs to say that this step checks the recordings and is not part of the build. That way nobody runs it in a build sequence by mistake.

I still need to look at how main handles an exception thrown by a step. The check only helps if the throw gives a nonzero exit and a readable message. Any build script that walks over every step in the table probably needs a look as well, so it doesn't pick up this entry. A test should pin down two things: "aussprache" is accepted with the usual three arguments, and it fails when a suspect word is present.